While a file downloads, the writer stops to save the partial file each time the progress percentage rises. Each save flushes the data, writes the trailer and flushes again, and the writer waits for all of it. At full speed the block queue fills during that wait and the segment connections sit idle. Progress saving should no longer hold up the writer, but the rule must still hold: a trailer on disk never counts bytes that have not reached the disk. Closing, reopening or an explicit save must still leave a complete, correct trailer.

Today CPartFile::Save stops the caller until everything is done: it flushes the file, encodes trailer_ and writes it at trailer_.size, then flushes a second time. DownloadThread calls it on every percent step, and that is the same thread that drains the block queue. Two flushes per step add up to a real stall on the only consumer. Meanwhile the workers either sleep on back-pressure or the queue overflows.

I will give CPartFile one helper thread of its own that flushes and writes trailers. The writer takes a snapshot of trailer_ under a mutex, marks a request pending, starts the thread if it is not running, and wakes it. The helper copies the snapshot, clears the pending flag, drops the lock, flushes, and writes that trailer only if the flush succeeded. Every byte the snapshot counts was written before the request, so the flush places those bytes on disk ahead of the trailer. A trailer written later than the writer's newer data is harmless, because the snapshot is older than that data. Requests that arrive during a flush collapse into the newest snapshot. I keep a single long-lived thread rather than one thread per save, so there are never two trailer writes racing each other. I also move the trailer encoding into a shared WriteTrailer so Save and the helper cannot drift apart.

Edge cases. If the file is not open, the request does nothing. If std::thread throws, I fall back to a plain Save. StopFlusher must run in the destructor, in Open before the file is closed, and in Save. That way a stale background trailer cannot land after a foreground one or on a different file. The loop tests the pending flag before the stop flag, so a stop that arrives with a request queued still finishes that request. After the join I reset both flags so the object can be reused. The helper calls Flush and WriteAt while the writer calls WriteAt on the same handle. I still need to check that platform::File tolerates that concurrency. The background save skips Save's final flush, so the trailer becomes durable later, and Close's Save covers that.

Elsewhere, DownloadThread switches to the background save. Tests should pin down four things: the trailer on disk never exceeds the flushed data, Close and Open wait for a pending save, several rapid requests leave the newest trailer, and destroying the object with a request in flight joins cleanly.